Importing a long file of tracking numbers into the batch window is slow, because the list redraws for every row it adds. The window should be able to hold back drawing while an import runs. It must always draw again when the import ends, including when the user closes the window partway.

Today the import loop adds rows to the list one at a time and pumps messages between lines, so the list pays for a redraw on each row. I want the view to receive a begin and an end around the whole import, through beginRowBatch and endRowBatch on MainWindowView. The window can then defer drawing. Making the pair explicit on the interface keeps the deferral out of the import logic. Relying on the list to notice bursts of inserts would not give that separation. The risk is an unbalanced pair. The loop stops early when view.closed becomes true after a pump, and a plain end call placed after the loop could be skipped on that path. So the end has to run on every exit, probably through a scope guard.

The fake main window counts rowBatchDepth, and the test checks two things. The depth is 1 inside the pump, so the batch is open exactly once while rows are added. The depth is back to 0 afterwards. It runs both when the import finishes and when closed is set on the first pump. The real window still needs a look: a nested export mid-import must see every row so far, and the scroll bar must cover all rows at the end.